The view's drawing colours live in one global table that every draw call and the colour file reader and writer touch directly. Because of this, tests have to wipe the global before and after each run, and a window or scene cannot hold its own colours. I want the colours owned by whoever draws, and passed to the drawing and file code. Rendering output must stay exactly the same.

At present SetColor(entry) reads ViewColors[entry], which is a global. DrawGlowLines uses it for the point, the X, Y and Z vector lines, and the cones. The mesh drawing code does the same, and SetMeshColor reads ViewColors[ColMeshLines] directly. The colour-file tests clear ViewColors in both SetUp and TearDown only because the table is shared state. I plan to change SetColor so it takes a const TColorTable& along with the entry. The main window will own a TColorTable Colors, and TScene probably carries a reference or copy of it, since draw code can then use scene.Colors. That fits better than leaving a global behind with setter plumbing.

In this file every SetColor call becomes SetColor(scene.Colors, …). The colours and the order in which they are set do not change. Elsewhere, SetMeshColor needs the whole scene rather than just the selection. WriteColorFile and ParseColorFile take the table as an argument, and ReadColorFile returns the colours together with its status. The test helpers read the colours through a Colors() accessor on the running window. The tests should confirm that the table round-trips through the file in order, that short files fill it from the front, and that a damaged file still falls back to the shipped colours.